Converting a long note between UTF-8 and UTF-16 allocates and zero-fills a worst-case buffer up front: one unit per input byte one way, three bytes per code unit the other. A large note therefore touches far more memory than its result needs. Conversion should use memory in proportion to the actual result. It must still give exactly what a single whole-text conversion gives, including where ill-formed input is replaced with U+FFFD, however the text is laid out. That includes stray continuation bytes and truncated characters.

Today fromUtf8 resizes its result to utf8.size() and toUtf8 resizes to text.size() * 3. Both zero the whole allocation and shrink it afterwards. The pieces are 2^28 units, so in practice almost every note is converted in one ICU call straight into that oversized string. I want a small fixed buffer per piece instead, a kPiece of 8192, whose output is appended to the result. fromUtf8 can keep a reserve of utf8.size(), because reserving does not zero anything. toUtf8 should reserve only text.size(), which suits mostly ASCII notes, and let append grow it when needed.

Shrinking the piece means piece boundaries now fall inside ordinary notes, so the splitting logic has to be right. The present loop in fromUtf8 steps back while the byte at the boundary is a continuation byte, up to three times. It never checks that it has reached a lead byte after the last step. Consider a valid four-byte character followed by stray continuation bytes. If the boundary falls among the strays, the loop walks back through them into the valid character and cuts it, which yields replacement characters where a whole conversion yields the character. It does not cut a truncated sequence such as E2 82 between its bytes, because it stops at E2. ICU then emits one U+FFFD, as a whole conversion does.

The rule I want: if the byte at the boundary is a continuation byte, look back at most three bytes for the nearest non-continuation byte and end the piece just before it. If none is found within three bytes, that run can belong to no character, so the piece ends where it is. I also need back < piece, so the search never runs off the front of the piece. Ending before that byte is safe, because a character begins at most three bytes before any of its continuation bytes. A piece never grows past kPiece, so 8192 char16_t of output always suffices. UTF-16 needs no more units than UTF-8 has bytes.

toUtf8 already moves the boundary back by one when it would split a surrogate pair, and that logic stays. Its buffer holds three bytes per unit of a full piece. Passing sizeof buffer as the capacity therefore always covers 3 * piece. The two stack buffers come to roughly 16 KB and 24 KB. That should be fine, but it is worth keeping in mind if these functions are ever called on small-stack threads.

The test should fix boundaries around 8192 by prefixing a run of 'a' of lengths 8185 through 8193, then a tricky tail, then more text. It should compare fromUtf8 against one direct u_strFromUTF8WithSub call over the whole input. The tails need to include a whole character followed by stray continuation bytes, a whole character next to a truncated one, and a run of only continuation bytes before a valid character. The test should also round-trip a pair of astral characters through toUtf8 and back at the same offsets, so that a surrogate pair sits on the piece boundary. It needs the ICU ustring header.